The start-mode header chooses how the windowed launcher starts, but only from facts a caller hands it. Nothing gathers those facts from the running system. These are the executable path, whether it is the installed copy, and whether VEXMOR_HOME is set. Each caller would have to assemble them by hand. I want one tested place that reads them.

Today the header offers pure functions: `choose_start_mode` takes the arguments and a `StartFacts` and applies its rules in order. Those rules are "--uninstall", the installed copy, VEXMOR_HOME set, "--portable" or "--screen", a build output folder, and otherwise Setup. The facts themselves come from whoever calls it. I'll add a reader next to the pure functions rather than having the launcher's entry point query the system inline. That keeps the choice logic pure and gives the system queries one spot that can be tested. The reader gets the executable through `sys::executable_path`. It leaves the path empty if that fails and only compares against the installed bundle's executable when it has one. It uses `install::same_file`, so a symbolic link to the installed location still counts as the installed copy. VEXMOR_HOME counts as set whenever it exists, even if empty.

The implementation file needs `install.hpp`. The header comment should note the one impure function. Tests run with HOME pointed at a temporary directory and VEXMOR_HOME unset. They check that an executable is found, that the test binary is not the installed copy, and that home_set is false. They also check that an empty VEXMOR_HOME is set. Finally they link the test binary into HOME's Applications bundle and expect installed_copy to be true.